The screenshot run for the returnable-goods module captures the entry form, its entry rows, the bill search and the browser. It never shows what happens when a user imports a spreadsheet of returnable goods into the entry form. That import path, and especially the panel that reports rows it rejects, is undocumented and unchecked. The run should import a realistic sheet that mixes good and bad rows, such as an unknown department or a start date before today. It should capture the resulting report as its own picture, then dismiss it so the later shots still work.

Today, after opening the Input form, TakeScreenshots saves input.png and then runs shootEntryRows, shootBillSearch and shootBrowser in sequence. Each of these takes the window, the output directory, the list of written files and an error string, and each returns false to stop the run. None of them touches the entry form's import feature. The import report is the one screen a user sees when a sheet goes wrong, and nobody looks at it. I want a new step with the same shape, placed between the entry rows and the bill search. It should leave the form usable for the steps after it.

The sheet has to be worth photographing. I build a CSV with the header the importer probably expects: department type, department code and name, goods code and name, start and end date, and a remark. It has six data rows. Some should pass. One uses department 0299, which the catalogue presumably does not know. One starts yesterday. One uses the "所有" type with empty department fields, and one writes the type as 0. I don't hardcode dates. I take "today" from the form's edtRzrq field, parsed as yyyy-MM-dd, so the rows are relative to the date the form believes. The range runs from today to today plus 60 days, and the bad row starts at today minus one. Before reading that field I switch the PageControl tab bar to index 1, which is presumably the page holding the date and the import button. That mapping still needs a look.

The file goes into a QTemporaryDir under a Chinese filename and is written as UTF-8 with a trailing newline. Any failure to create the folder, open the file or write to it becomes an error. The Chinese name also exercises non-ASCII paths in the chooser.

The awkward part is the chooser itself. btnImport opens a modal QFileDialog, so click() does not return until the dialog closes. I could add a hook in the form to inject a path, but that changes production code for a screenshot and skips the real path a user takes. Instead I start a QTimer at 100 ms before clicking. It scans the top-level widgets for a visible QFileDialog, stops itself, types the path into the dialog's fileNameEdit line edit, and invokes accept. This works only for Qt's own dialog, not a native one. If the form uses the native chooser, fileNameEdit will not exist and the run will hang, so I must confirm the form asks for a Qt dialog. The timer is parented to nothing and lives on the stack. Its lambda uses the window as context, but it cannot fire after the function returns because the timer is destroyed then.

After the click and a settle, I look for pnlInfo and require it to be visible. Otherwise I report that the import did not run. Then I save import-log.png, click btnOk to dismiss the panel, settle, and return the save result. I dismiss before returning even when saving failed, so later steps are not blocked.

The step needs QFileDialog, QTemporaryDir and QToolButton includes. It also uses QTimer, QLineEdit, QTabBar and QFile, which I must check are already included here. When I run it, I should see import-log.png produced. The report should list the unknown department and the past start date as rejected, and bill search should still capture normally afterwards.